On first run the monitor's home place is a fixed default, whatever the user's system time zone says, and the user has to type coordinates by hand. Start with a sensible guess at home taken from the system zone's principal city, and offer atlas places when the place is typed.

This file already turns an IANA zone into local-time readings. ZonePrincipalCity looks up a zone's principal city latitude and longitude in a zone table, defaulting to one path, with an optional last argument taking an explicit table. What is missing is a step from a zone name to a real atlas place. First-run setup needs a place with a label and formatted latitude and longitude, not bare coordinates. So I add PrincipalPlaceOfZone. It tries the default table first and then /usr/share/zoneinfo/zone.tab. It returns nothing if neither table knows the zone, and otherwise returns atlas.Nearest of those coordinates. Asking the atlas for the nearest place, rather than matching the city's name, avoids spelling and language differences.

Callers have to tolerate nullopt. RunFirstTimeSetup only applies the guess when an atlas is given, the system zone is non-empty, and the place is still the default, so a stored profile survives. The atlas opens lazily through a services callback, and the monitor page gets a place field too. Tests should pin "Europe/Paris" to Paris, an unknown zone to nullopt, and no overwrite of an existing place.